The exchange import tests each define their own copy of the fixed test timestamp and of the helper that loads a sample file from the samples directory. I want these shared by every exchange test, so the copies stop drifting and new test files can reuse them.

Right now this test file defines kNow, a QuilleryStamp for 2026-12-08 with a time of 15 * 360000 + 1. It also defines sample(), which opens a file under QUILLERY_EXCHANGE_SAMPLES in binary mode, reads it into a string, and uses EXPECT_FALSE to flag an empty read with the file's name. Other exchange test files probably carry the same pair, so I'll check them. I'm moving both into a shared support header under tests/app and including it here. readSample and the other callers keep using the unqualified names, which works as long as the header declares them in quillery::exchange or a namespace visible from it.

I'm not keeping the definitions in the anonymous namespace, because each file would still own its copy. The header has to hold kNow and sample() as inline or const definitions so several test binaries can include it. The check for an empty file stays inside sample(), so a missing sample still shows up as a test failure. Once nothing here needs the fstream and sstream includes, they can go. The existing tests should pass unchanged.